When the automation run deposits a letter but its answer file cannot be written, for example because the disk is full, the failure goes unnoticed. The run returns the service's own code and the caller never learns the letter's number. The letter's record is also dropped as soon as the deposit succeeds, so giving the same input again sends the letter a second time.

A run whose answer is not fully on disk should fail with the file-write error. It should say why, on standard error, or by throwing in interactive use. It should also keep the letter's record, so that a retry deposits nothing and answers with the existing letter.

Today `traiter` ends by building the `InfosOperation` result and handing it to `journaliserSousRacine`, which calls `journaliserNoeudXml` and returns nothing. The run then clears the subscriber flag and returns `erreur.getIdErreur()`. Nothing in that path knows whether the answer reached the disk. Separately, `resultatEnvoi` calls `m_session->retirerDuRegistre` on the deposited envelope and resets the session right away. Its comment assumes that the answer holds the deposit from that point on. That assumption is the cause. If the write fails after the deposit, the caller has no number and the record that would stop a duplicate is already gone.

My fix has two parts: make every write report failure, and move the record's removal to after the final answer is written. The journaling helpers become `ecrireDansReponse`, `ecrireDansListeReponse` and a shared `ecrireSousBalise`. They call `ecrireDansReponseXml` with an out-parameter for the reason, and I still need to check that this helper syncs the file and fills the reason as the header comment promises. The first failure reason is kept in `m_reponseNonEcrite`, and later ones do not overwrite it. `resultatEnvoi` now sets `m_lettreDeposee` in place of removing the record and resetting the session. The new `retirerLettreRepondue` does the registry removal and session reset, and only when a deposit happened. Both members are cleared at the start of `traiter`, so a long-lived `ATrel` does not carry one run's state into the next.

I put the end of the run in its own `terminerReponse` rather than growing `traiter`. There are several exits: a clean write, an earlier partial failure, interactive use and batch use. I considered keeping the removal in `resultatEnvoi` and undoing it on failure, but re-registering an envelope is more fragile than never removing it. The natural commit point is the moment the answer holding the deposit is on disk.

Partial answers are the main edge case. If an earlier element, such as the document fingerprint from `genererEmpreinteDocument` or an envelope list, failed to write, the final element may still succeed. The answer is then not whole. So when `m_reponseNonEcrite` is already set, I replace the service's error in the final element with a `FICHIER_ECRIRE` error naming the file and reason. I also treat the run as failed even if that last write works, by testing `entiere` before the write. On failure, if a letter was deposited, I reset the session but leave its record. The comment in `terminerReponse` says a retry then deposits nothing and answers with the letter's number, which I will check. The subscriber flag is cleared on both paths.

The failure is reported in three ways. I always trace it. In interactive mode I throw a new `ExceptionsQuorvane` with `FICHIER_ECRIRE`, following the existing convention that the caller deletes it. In batch mode I write one UTF-8 line to stderr with `fwrite` and flush, naming the error code and reason. When a letter was deposited, the line also gives its number and says a retry will not deposit it again. The run then returns the error's code, which the header documents as 303. The other call sites of the old journaling names need renaming, and the class comments need updating to describe the new contract.

A test should put the answer file on a file system that fills up, run a deposit, and check four things: the return code is 303, the stderr line is present, the letter is deposited once, and a second run with the same input deposits nothing. A further case should fail only an earlier element and check that the final element carries `FICHIER_ECRIRE` and the run still fails. A clean run should still remove the record, so that a deliberate repeat sends a new letter.